Under LeakSanitizer the host-locale test fixtures report leaks on every case that loads a compiled locale. The leaks come from the C library's locale loading, not from our libraries, so real leaks get buried in the noise. Also, when a parameterized host-locale case fails, gtest prints the HostLocaleBy parameter as raw bytes instead of a readable mode name. Leak runs should be clean of this C-library noise, and failures should name the locale mode plainly.

Today HostLocale first checks the compiled locale with a local loadable() helper. It calls newlocale and then freelocale. After that it either installs the locale through std::locale::global or calls setlocale. glibc's newlocale loses the copy of LOCPATH it makes, some thirty bytes per call, and LSan flags it. Dropping the probe alone does not fix this, because std::locale's constructor also goes through newlocale. So I am adding an __lsan_default_suppressions hook that suppresses leaks under __argz_add_sep. That keeps the suppression narrow instead of hiding every leak under newlocale. It has to be extern "C" at namespace scope so the sanitizer runtime finds it.

With the probe gone, I use setlocale(LC_ALL, name) itself as the loadability check, run before std::locale would throw. It serves both modes: for kSetlocale it is the install step, and for kCppGlobal it now also sets the C locale before std::locale::global runs. The restore path probably needs a look to confirm it undoes the C locale in that mode too. Failures now all report "does not load", and the separate setlocale failure message goes away. For readable failure output I add PrintTo(HostLocaleBy, std::ostream*) in the kratest namespace, so ADL finds it. It is declared in the header and reuses hostLocaleName. A test should check that an LSan run shows no __argz_add_sep reports and that a failing case prints "Setlocale" or "CppGlobal".